A host application may open a model before loading a plugin library whose classes are then used in that model, and may unload the library while the model is still open. After elements of the library's classes are edited there, the model's undo/redo history and its internal pools can still hold snapshots tied to the library's classes. Closing the model after the library is gone must then work cleanly, whether or not the history was cleared first. Today nothing checks this. A teardown test should prove it for every way an edit can leave snapshots behind.

The teardown tests in this file already check that serializers registered by someone else survive when the library goes away, and that the registry is back to its baseline afterwards. Every model in those tests lives and dies inside the library's lifetime, though. The case I care about is the reverse order. The host creates a model first, then loads the library and builds elements of its classes in that model, then unloads the library, and only after that drops the model. That model's state still holds undo steps, redo steps, and pooled storage that describe elements of classes the library defined. If closing the model has to call into anything the library owned, the host crashes on shutdown.

The model code elsewhere now has a path that tells open models to forget a class when that class goes away (forgetClassInOpenModels calling forgetClass on each model's state). The test has to drive every route by which snapshots can outlive the edit. I plan a helper, editWithLibraryElements, that looks up the SignalAttributes class in the registry and creates an element through its builder. It then loops a few times. Each pass opens an outer transaction, opens an inner one that sets dataType and is abandoned, so its snapshot goes back to the pool. The outer transaction then sets the property again and commits. After the loop I undo and redo, make one unrecorded edit with recording switched off, and destroy the element. Clearing the history is a parameter, so both the cleared and the full-history case get covered.

I cannot simply assert on internal pool contents, because that would tie the test to the implementation. The test instead checks the observable outcome. After the Library object's scope ends, libraryIsLoaded() must be false. Resetting the model to an empty handle must then close it without crashing. The Baseline must report everything unregistered at the end.

The new includes cover the builder, the private reflection tag needed for setPropertyValue, Value, Property, and widenNumber. I use ASSERT_TRUE inside a void helper, which is fine under gtest. I also make sure the element is destroyed before the library unloads, so that only history and pool snapshots remain.